The fault tests cover a print job that ends while another host login is signed in, but not one that ends while nobody is signed in on the host. The case that matters: bob's job waits in his stopped queue, he signs out, a sign-in by carol goes unanswered by the service, carol then signs in and out, and the queue prints while the host is empty. Nothing should be announced or recorded under no login. The record should be written once, with bob's token, at his next sign-in, and alice should be told then.

The existing fault test about a job ending under another host login ends by signing bob out and in again. It then expects one record write with bob's token, the printed notice in the client log, and a single job in the queue. That proves the result waits for the right login when a different one is present. It does not cover a host with nobody signed in. It also does not cover a stale sign-in whose answer comes back after the program stopped waiting. Either could plausibly leave the host attributing the end to the wrong login or dropping it.

I want one more test in the same fixture that builds this path. It starts with startWithAJobWaitingInTheStoppedQueue and signs bob out. It then stalls the "clogin" call with a fault so the service replies only after the request timeout. I compute the stall from DataDriver::RequestTimeoutMs() in seconds plus CHAT_STALL_SECONDS rather than hard-coding a number, so it stays past the timeout if that value changes. That needs the DataDriver header. The unanswered sign-in should return an empty result. After that carol signs in and out normally, and cupsenable lets the queue print. The test waits for the queue to go idle, then waits three QUEUE_POLL_MS periods plus two seconds so the host's watch has surely seen the end.

At that point the test asserts two things. No PRINTED_NOTICE is in the client log, and statusWriters() is empty. Nothing may be told or written while no login is present, and carol's late-answered sign-in must not leave a writer behind. Only after bob signs in again should expectRecordWrittenOnce(2, BOB) hold, along with the notice and one job state.

If the host currently attributes the end to the stale carol session, this test fails. Any fix belongs in the host's release and notification code, which still needs a look once I run it. The timing edge I care about is the late reply arriving during carol's real session. The generous stall and the settle wait should keep the ordering deterministic.